Several source files, this test file among them, are out of step with the project's formatting style. There are over-long lines, an indented access specifier in the BoxClicker helper, and single-line bodies. The code should be brought into line with the configured formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this test file, BoxClicker's private: label is indented two spaces inside the class body. The line that pushes a Seen entry onto boxes runs far past the column limit the other wrapped lines suggest. The qWaitFor call in CloseWhileABoxIsOpenIsCarriedOutAfterOk also packs its lambda and kWaitMs onto one over-long line. The other source files touched with it have the same kind of drift, such as one-line if and case bodies and long argument lists. So this is probably a single formatting pass over the project, not a fix to this test.

I re-wrap only where the formatter breaks lines and leave all logic alone. The access specifier goes flush with class, the push_back brace-init moves to its own continuation line, and kWaitMs gets its own line. Hand-tweaking other layouts would only drift again. The tests should behave exactly as before, because nothing semantic moves. What to pin down is that the build still succeeds and the formatter's check reports no differences.